Building folded key paths is slower than it needs to be. Every path component is case-folded into a fresh UTF-16 string, converted to a fresh UTF-8 string, and only then appended to the path, so a deep lookup makes several short-lived allocations per component. Key names are nearly always plain ASCII. Path building should avoid these temporaries in the common case and produce exactly the same folded bytes as today.

Right now `AppendPart` pushes a backslash and then appends `FoldedUtf8(part)`. That function returns `ToUtf8(FoldRegistryName(name))`, so each component goes through two intermediate strings before it reaches the output. `SplitKeyPath` also grows its vector from empty, which means it reallocates as parts are added. For ASCII input, folding and UTF-8 encoding together amount to mapping each unit through `FoldUnit` and narrowing it to one byte. So I will check whether every unit is below 0x80, and if so push the folded chars directly into the destination string. Anything else keeps the existing fold-then-encode route. That way surrogate pairs and non-ASCII folding stay exactly as they behave now.

I want an append-into-destination helper, not just a faster `FoldedUtf8`, because the whole point is to skip the temporary. `FoldedUtf8` can then wrap that helper so its other callers stay unchanged. One thing to confirm is that `FoldUnit` maps ASCII only to ASCII. If it could turn an ASCII letter into something at or above 0x80, the narrowing cast would corrupt the byte. I also give `SplitKeyPath` a modest reserve so typical paths need only one allocation. Tests should compare the fast path against the slow one for mixed-case ASCII, names containing non-ASCII units, empty components, and whole paths.